Today the terminal side of the program can only make one unattended run over the stored lists and then stop. Nothing keeps synchronizing as files change, unless the window stays open with its own option for that. Users on a machine without the window, or in a service, want a terminal mode that stays alive. It should watch the folders of both stored lists and run a synchronization after each change, in the stored mode, until a termination signal ends it. It is started with `folderly --watch`, and the report goes to the console or to a file as with `--run`.

FromStoredFiles currently does everything inline. It builds a Program for the folder and loads List1 and List2 from their files, giving CouldNotLoad and kNotRun on failure. It then opens the settings store read-only, loads the options and closes the store. It sets the stop query to TerminationSignals::Requested, routes report lines to the output, and hands off to RunAll with an UnattendedRunHost. A watching mode needs exactly that same preparation, followed by an event loop in place of a single RunAll. I will move the preparation into a helper, LoadStored, that returns false after it has already said what failed. Both FromStoredFiles and the new Watching then use it, and the messages and the read-only behaviour stay identical.

Watching builds the Program, loads it, and calls WatchForCommandLine so that the Program watches both lists' folders whatever its option says. It prints kWatchingText and installs a signal watcher that exits the QCoreApplication. Keeping the existing stop query matters: a signal first stops a run in progress between two copies, and only then does the loop end. The return maps exec()'s 0 to kAllCopied and anything else to kSomeNotCopied. The caller on the terminal side further downgrades a clean exit if output was not all written. I am not running RunAll here, because the change runs are driven by the Program's own ChangeRuns through its RunHost.

That routing means RunHost gains Recorded and RunFinished, so change runs learn each record and whether a run completed. The window-side host in this file wraps another host for the window's own run. It must forward both calls to the window's host, just as it already forwards KeepResponsive. Otherwise the window's change-following logic would lose track of runs made through this path. The terminal side has to refuse --watch combined with --run or --wait. It also has to refuse when a windowed copy is already running, because two watchers would make every run twice.

Tests should pin down a few things. A missing or unreadable list file or store makes Watching return kNotRun with the same message as before, and creates no store. FromStoredFiles behaves exactly as it did. A change in a listed folder triggers a run whose lines reach the output. A termination signal ends the loop cleanly with kAllCopied. The window-side host passes Recorded and RunFinished through to the window.